Two dialogs each carry their own private copy of the code that builds the white, bold header band at the top of a dialog. Keep one shared definition in the widget helpers so the headers stay identical and future dialogs can reuse it.

Today the data modifiers dialog and another dialog each define a `whiteHeader` in an anonymous namespace. The two bodies are line-for-line the same: a QLabel with auto-filled background, a palette set to white Window and black WindowText, contents margins of 10 on every side, and a bolded font. Both return it as a plain QWidget*. Any tweak to the header look would have to be made twice, and the copies could drift apart. The helpers header already holds small inline factories like `toolButton` and `groupBox` in `mervalon::app`, so that is the natural home for it.

I'll move it there as an inline function and return QLabel* rather than QWidget*. That costs nothing and lets callers reach label methods. It needs a QLabel include. Both anonymous-namespace copies then go. Each dialog file must include the helpers header and resolve the name from `mervalon::app`, and that still needs checking. I also need to confirm no other file keeps its own `whiteHeader` that would now clash or become ambiguous. A test could check that the returned label has the white background, black text, bold font and 10-pixel margins.